In the compare window, the roster grids always show every field column, so finding the few fields that actually differ between the two rosters means scrolling across many identical columns. Users want an option to show only the fields that differ, while still seeing which players each row holds.

Right now the compare window has a match selector, an "only players that differ" checkbox that calls rematch(), and a label that showCounts() fills with the number of differing players and fields. Nothing narrows the columns. I'll add a second checkbox next to the first. Its state only affects which columns are visible, so toggling it should not trigger a rematch. I'm renaming showCounts() to showDifferences() so that one routine updates both the label and the column visibility. rematch() still calls it after the rows change.

The set of differing fields comes from the union of each compared row's differing fields, taken over the whole comparison. Hiding columns per row isn't possible. The slot, ID and name columns stay visible, because they tell which players a row holds. Every later column is hidden when the box is checked and its field is not in the union, on both views.

The checkbox needs the mnemonic "f". That clashes with nothing I know of, but "&Redo" shares its "r" with "&Edit the right roster"... no, they only share R with itself, so I'll move Redo to "Re&do" to be sure. A test should check the box and count the visible columns on the right grid: the three identifying columns plus the other differing fields. The screenshot tool should also tick the box.